Rotated text prints at most 14 characters a line, but a longer line is accepted while typing. At print time the extra characters vanish, and the stored label is cut down for good. The editor should refuse a line that is too long, and printing should never alter a saved label.

Today `prn_rotated_fits` only clamps each line's length to `LBL_MAX_CHARS` and compares its ink width against the band width `a`. So a line longer than `PRN_ROTATED_MAX_CHARS` with narrow glyphs still passes. `prn_rotated_render` then rewrites `r->lines[i].length` down to 14 before drawing, which silently and permanently drops what the user typed. My fix is to make the fit check return false for any line longer than `PRN_ROTATED_MAX_CHARS`. The editor probably consults this check, so it refuses the 15th character instead. The check needs `raster.h` for that constant. I also drop the now-pointless clamp to `LBL_MAX_CHARS`.

I can't rely on the fit check alone. Records the editor never touched, such as factory print strings, can still be longer. The render's `x` array holds only 14 entries, so render must still bound the line. It should do that through a local count `n`, used for loading, centring and drawing, and leave the record alone. The header comment has to say the record is never changed. Tests should pin down three things. A 14-character line passes the length test while a 15-character one fails. Rendering a record that holds a longer line prints 14 characters, centred on their ink, and leaves the stored length unchanged.